The printouts and the PDF report go wrong in a few cases. After a fitting run that stops early and leaves a polynomial with no coefficients, the listings still treat it as a fit. The triples listing then prints triples from an older fit. A graph image larger than the page gets cut off. The graph page in the PDF has no header. A PDF that fails to write completely, for example on a full disk, is not reported. The printed report should match the data and say when it has failed.

Today `ContenutoDa` passes `stato.polinomio.get()` through unchanged, so an empty `Polinomio` reaches every listing as if it were a fit. `StampaTerne` prints `c.terne`, which still holds the previous fit's triples. I'll make the decision once, in `ContenutoDa`: a polynomial with `NumeroElementi()` of zero becomes no fit (nullptr). That way `StampaCoeff` falls back to printing only its formula line, and I don't have to repeat the same check in each listing. With no polynomial, `StampaTerne` prints the points from `c.punti` under the usual X, Y, P heading, leaving P empty. `StampaGrafico` should scale the image down to fit the page when it is larger, which needs the printable height as well as the width. So `DipingiImmagine` takes a target rectangle, and the seam gains a height query.

`StampaRapportoPdf` currently lets a `QPrinter` in PdfFormat write straight to the file. That PDF engine doesn't report a full disk, so a truncated file passes silently. Instead I'll render with a `QPdfWriter` into a `QBuffer`, then open, write, and flush the file myself, checking the byte count and `file.error()`, and throw `ErroreStampa` on any failure. `StampanteQt` therefore has to accept a `QPagedPaintDevice` rather than a `QPrinter`. Before the graph I'll also start its page with the header. The header comments in this file need updating to describe all of this. Tests should cover: an empty polynomial giving a points-only triples listing and a formula-only coefficients listing, an oversized image staying within the page, and an unwritable path throwing.